The SerialQueue destruction test counts on a fixed 50 ms sleep inside the running task. It assumes the queue's destructor starts before that sleep ends, and a loaded or slow scheduler can break that assumption. When it does, the test passes or fails for reasons that have nothing to do with the queue. The test should prove, whatever the timing, that destruction waits for the running task and drops the pending one. The newest-first test's 2-second wait also needs more headroom on slow machines.

Right now DestroyingWaitsForTheRunningTaskAndDropsThePending has the first task signal `entered` and then sleep 50 ms while the test queues a second task and resets the queue. Nothing ties the end of that sleep to the start of `queue.reset()`. If the test thread is descheduled for more than 50 ms, the running task finishes first and the pending task may just run. The test then fails even though the destructor is correct. It could also pass while never exercising "destroy while running". A longer sleep would only shrink that window, not close it. So I want the running task to wait for something only the destruction produces. The pending task's lambda captures a `shared_ptr` by move, and the test keeps only a `weak_ptr`. When the queue drops the pending task, its capture dies and the weak pointer expires.

The running task polls `pendingHeld.expired()` in 1 ms steps, for at most 10000 iterations. That cap gives a bounded hang instead of a deadlock if the queue never drops the task. It then records into `droppedWhileRunning` whether expiry happened while it was still running. I assert on that flag with a message, so a test that quietly times out is not counted as a pass. `finished` still has to be true after reset, and `pendingRan` still has to be false. The capture list has to name `pendingRan` by reference and move the token in, so no other copy keeps it alive. In the newest-first test I'm only raising the polling cap from 2000 to 10000 iterations, because its exit condition already ends the wait as soon as all three tasks have run.